Form1Ui keeps a second copy of every control on the two tab pages. Each pointer is copied from the entry page or the list page in the Form1 constructor, so any control added to a page has to be mirrored by hand. The pages already own their controls by the same names. I want Form1Ui to hold only the two pages, and every caller should reach a control through its page.

Right now the Form1 constructor builds a DayEditor and a HistoryTab into m_editor and m_history. It then copies eighteen widget pointers into flat fields of Form1Ui, from DTPicker1 through Command1. Form1 also keeps m_editor and m_history as separate members, so one control is reachable two ways, and the copies can drift if a page ever changes a widget. I will replace the flat fields with two page pointers in Form1Ui, entry and list, and drop m_editor and m_history. Each control then lives in exactly one place. The connects, the event filters and Form_Load's setDate will go through m_ui.entry or m_ui.list. The header can lose the forward declarations of the individual widget types it no longer names.

Every consumer of ui() has to follow. That includes this benchmark: its backToEntryTab and arrangeDay lambdas use DTPicker1 and TEMP_TEXT, and listFillPaint uses DATA_FLX. These now become entry->… and list->…. Because the pages are only forward-declared in the header, files that dereference them probably need to include DayEditor.h and HistoryTab.h. I should check that this file already does. Tests can bind a DayEditor reference where they used Form1Ui. Behaviour should not change, so the existing tests and the timings should stay the same.